The command definitions in this family still use the older field-row table layout and the older cell slot names: bracket_flag, action_flag, initial, alternative_finish and field_writer. The shared family description they plug into has moved on. Its parameter rows now carry a token column, and its cell slots have clearer names in a different order. This file, like its sibling command files, needs to follow the shared layout so that it compiles against it and reads the same way. The command's behaviour must not change.

Today the file builds its fields table as kit::FieldRow entries of key, variable, field and an optional type. It fills the member's cells with designated initializers: bracket_flag gets record_operation, action_flag gets operation_open, initial gets reset_cell, alternative_finish gets release_item_list_cell, and field_writer gets keyword_entry_cell. command_symbol sits before cells. The shared kit::family types these tables plug into have been reshaped, so this file has to follow. The sibling command files get the same treatment, which means they must all keep one layout.

For the table I switch to kit::family::Parameter and add a token column of 0 after each key. No row here seems to need its own token, and 0 probably means "none". That is worth checking against how Parameter reads the value. For the cells I rename each slot to its clearer name, keeping the same assigned value. record_operation now goes into a slot named record_operation and operation_open into operation_begun, which removes the old confusing pairing of bracket_flag and action_flag. reset_cell goes into init_values, keyword_entry_cell into fill_fields, and release_item_list_cell into clear_selection. I also reorder the initializers, and move command_symbol after cells, so they follow the declaration order of the members. C++ designated initializers must appear in that order, so I can't just rename in place. cell_count, start, pending and setters keep their values.

Aside from the added token column, each value stays bound to the same meaning, only under a new slot name. Compiling is the first check. A test should confirm that the command's cells still point at the same cell indices as before. In particular, record_operation and operation_open must not be swapped, and the closing parameter and pending_pick still have to resolve the same way.